The extension dialog, which asks for a joined file's extension when short naming is chosen, keeps all of its behaviour inside the Qt widget. That includes the proceed flag, the preset extension list, focus on activation and the unload-on-close rule. None of it can be exercised without a running toolkit. We want the dialog's behaviour to be drivable and testable the same way the main window's is, with the widget reduced to controls and event forwarding and no change visible to users.

Today Input_Form does everything itself. Form_Load fills Combo1 with exe, lzh, mdb and xls and clears the text. Form_Activate sets the global ProceedFlag to kFalse and focuses the combo. Command1_Click sets ProceedFlag to kTrue and accepts, and Command2_Click rejects. closeEvent records unloadRequested_ so that the owner can delete the dialog. Because the logic sits in widget methods and reads a global, a test has to build real widgets to check any of it. The main window is moving to a behaviour/view split, and this dialog has to follow. The plan is an InputForm behaviour in ui/core/input_dialog.h plus an InputView interface that Input_Form implements. The interface offers setComboList, comboText, setComboText, focusCombo, showModal and hide. Input_Form then holds an InputForm& and forwards the button clicks, reject (Esc and the close box), activation and close events to it. The proceed flag and unloading rules move there as well, so the unloadRequested() accessor goes away.

Some details need care. The widget's hide has to end exec(), so it must call QDialog::hide. setComboText has to clear the current index before setting the edit text. comboText should go through toFsPath so that non-ASCII extensions round-trip. Captions move to shared text constants. The owner, Main, probably now constructs the dialog with the behaviour, and that needs checking. Tests with a fake view should establish three things. Activation resets the flag and focuses the combo. "決　定" sets proceed and hides the dialog, while cancel and Esc leave it false. Closing through the frame unloads the dialog instead of only hiding it, which keeps the text for the next join only in the hide case.